On desktops with no native file chooser, "Load preset from file..." and "Import theme" open the framework's own file dialog. That dialog ignores the editor's theme. It shows the framework's dark slate window with default-coloured labels, file list, path box and name field, even under a light theme like ferrowEraDay. It looks foreign next to the editor, and some text may not read well against its ground. The dialog should open in the editor's look, in the palette of the theme on show, with every text/ground pair readable, just as menus, tooltips and alert dialogs already are.

Today applyPalette copies the palette into the colour ids of menus, tooltips, alert windows, combo boxes, text fields and scroll bars. The existing test MenusTooltipsAndDialogsTakeThePalettesColoursInDarkAndLightThemes checks each of those against its palette entry. It also checks contrast pairs of at least 4.5 across dark, ferrowEraDay, saveIconSticker and vaporDaydream. The framework file dialog is untouched by both. It is built while the framework's default look is active, and as far as I can tell the editor never hands it a look-and-feel. Its window background, title ink, list ground, file names, highlight, path box and filename box all come from LookAndFeel_V4's defaults.

The cause has two layers. Colour ids alone won't fix it. The FileChooserDialogBox takes its background colour at construction from the default look's AlertWindow colour. The go-up button takes its arrow's colour before it has a parent. The header text is laid out when the window is sized. So I add the missing ids to applyPalette: Label, ResizableWindow, FileChooserDialogBox title, ListBox, DirectoryContentsDisplayComponent and the FileBrowserComponent path and filename boxes. I also override fillResizableWindowBackground to paint the palette's bgSurface whatever colour was baked in. Without a window manager's frame, that background also needs a hairline border. createFileChooserHeaderText, createFileBrowserGoUpButton and drawFileBrowserRow get overrides too. In Editor::launchFileChooser, once launchAsync returns, I look for a modal FileChooserDialogBox. If one exists, I set the editor's look on it and call resized() on its content so the heading is rebuilt in the new look.

I considered installing the editor's look as the framework default while the chooser is built. The class comment says it is never installed as the default, and I want to keep that rule. Catching the modal dialog afterwards mirrors how the save dialog already gets the look. If the desktop's native chooser runs, there is no modal FileChooserDialogBox and nothing happens.

Tests cover three levels in this file. First, I extend the colour-id table and the contrast-pair table with the new entries. Second, a headless test builds a FileBrowserComponent and FileChooserDialogBox exactly as the framework does. It passes the default look's AlertWindow background and parents the dialog to a plain Component so it can paint off-desktop. It then sets the editor's look and snapshots the dialog through EditorTestAids. For dark and ferrowEraDay, the test asserts three things. The pixel at (8, h/2) is bgSurface, which is the ground beside the list. The centre pixel is bgPanel, the empty list, which is why I point the browser at a freshly created empty temp directory and delete it afterwards. More than 20 pixels in the top 40 rows are near textPrimary, which means the title.

Third, an on-display test uses ThemeChangingFixture. It opens the editor, chooses each theme, triggers loadPresetFromFile or chooseThemeJson, and pumps messages. It then checks that the modal dialog's look is the editor's and that its picture matches the palette. If the desktop supplies its own chooser there is no such dialog, so the test skips rather than fails. It dismisses the dialog with exitModalState and pumps again before the next round.

Edge cases: setting ResizableWindow and Label colours on the editor's look affects every label and window using it. That is fine, because textPrimary on bgSurface is what the editor already intends. Each test restores the "dark" theme at the end so later tests aren't disturbed, and the headless test clears the look-and-feel before the dialog is destroyed.